When a BASIC program ends, the files it opened are never closed. Data it wrote may still be buffered and not reach the disk, so output files can be truncated or empty. Every open file should be closed at program end, leaving written output complete on disk.

Today program_end only clears any pending error and then waits for a key or for the window to close. A comment still says the runtime has no file table, so there is nothing to close. That is no longer true: the files module now keeps open files. Anything still buffered at the end stays unflushed, and if the user then closes the window, the process may exit without writing it out.

I'll include the files header and call file_close_all in program_end. It goes right after error_state.error_number is zeroed, because a leftover error could otherwise affect the close. It also goes before the string temporary mark and the end-key wait, so the data is on disk before the process can end during that wait. I still need to check how closing handles an I/O error: it should not leave an error set again before the wait. I'll drop the old comment. A test should open a file, write to it without closing, run program_end, and check that the file holds every byte written.